The spin edit carries its own parser for numbers typed into its editor. It handles blanks at both ends, an optional sign, a "$" prefix for hexadecimal, and 32-bit limits. The settings code already has a strict integer conversion for the same job, so there are two copies of this logic that can drift apart. The spin edit should use the shared conversion and stop exporting its own. Separately, the clamping of the value to the item list is written out twice in the items-mode code and should live in one place.

Today TSpinEdit::EditorChange runs the editor text through ConvertTypedNumber, a free function defined in this file and declared in the header. It trims spaces, takes an optional '+' or '-', then an optional '$' that switches to base 16. Decimal input must fit in signed 32 bits. Hexadecimal input may use the full 32 unsigned bits, so "$FFFFFFFF" becomes -1. Empty input and stray characters fail the conversion. The settings layer has qor::StrToIntStrict in settings/ConfigFormat.h with the same signature shape. I want the spin edit to call that one, so typed numbers and configuration values parse alike and only one parser needs maintaining. I still need to confirm that StrToIntStrict accepts the same grammar, especially the "$" hex form, the sign before "$", and where the range limits fall. If it differs, the behaviour a user sees in the spin edit changes quietly.

Once the call site moves, ConvertTypedNumber and its declaration and comment in the header go away. The SpinEdit.TypedNumberConversion test goes with them, because it exercises a function that no longer exists. Its cases are worth keeping somewhere. That includes the edges: INT32_MIN, 2147483648 rejected, "$100000000" rejected, "0x10" rejected, and lone "$" or "-". If the tests for StrToIntStrict do not already cover them, they should be moved there rather than lost.

The second issue is in items mode. SetItems and SetSpinMode each hold the same three-way clamp: a negative value goes to 0, a value past the last item goes to the last index, and anything else is displayed. They have already drifted. SetItems writes m_items.at(m_value) straight into the editor, while SetSpinMode calls ShowValue. I'll pull the clamp into one private helper, FitValueToItems, that uses ShowValue on the in-range path. SetItems then calls it only when m_spinMode == smItems. The existing early return already gives that, just expressed positively. Routing SetItems through ShowValue changes what it does in the in-range case, so I should check that ShowValue in items mode shows the same item text.

One edge needs care: an empty item list. There m_items.size() - 1 is -1, so a value of 0 is past the end and SetValue(-1) gets called. That path is unchanged from today. A test should pin the items-mode clamping. It should cover a negative value, a value past the end, and an in-range value, checking the editor text after SetItems and after switching into smItems.